Several command modules each carry their own private helper that packs a single 16-bit word into a request payload. This file's is called Channel. Others, named Selector, Word, FirstWord or AnswerWord, do the same job or read back the leading unsigned value of an answer. The copies are identical in behaviour but scattered, so any fix or change to word encoding has to be made in many places. The wanted outcome is a single shared way to build these requests, used everywhere, with the bytes on the wire unchanged for every DGRT, LMTS and LMUX command.

In this file an anonymous-namespace helper, Channel, builds a fresh Bytes, writes the channel number into it with PlPutWord, and returns it. Every DGRT, LMTS and LMUX request that starts with a channel number begins with it: DgrtSet, DgrtAdd, DgrtSetWeight, DgrtSetPrm, LmtsWrite and LmuxWrite all call Channel(channel) and then append longs, bytes or words. LmtsRead and LmuxRead send Channel(0) for the first page and pass a lambda that sends Channel(from) for later pages to AssembleLmtsData or AssembleLmuxData.

Nothing is broken here. The need is the duplication. The parameter and characteristic module has Selector, the SDC module has Word, and elsewhere requests are built inline with a local Bytes and PlPutWord. A shared PlWordBytes helper beside PlPutWord in the payload layer removes all these copies, so I am switching every module in one pass, not just this one. The read-side twins (Word, FirstWord, AnswerWord) go to a shared PlFirstUInt in the same sweep. This file has no read-side twin, so here only the request side changes.

I could keep Channel and have it call PlWordBytes, since the name says what the word means. A one-line wrapper that only renames a general helper is exactly the kind of local copy being removed, though. The parameter names already say "channel", so I delete Channel and call PlWordBytes directly. In the two read functions, the first-page call and the lambda each built the same transaction, with the command and sub-code written twice. I fold both into one fetch lambda and call fetch(0) for the first page. That leaves one place per command that says which transaction is used, and it cannot drift from the paging call.

For the edge cases, PlWordBytes must produce exactly what Channel did, one PlPutWord into an empty buffer, with the same byte order. Callers append to the result, so it has to return a mutable Bytes by value, not a view. Channel 0 for the first page must stay 0. Calling fetch(0) and then passing fetch by value should behave the same as before, because the lambda only captures odi by reference. The helper takes the value as a word parameter, and callers pass uint16_t. The SDC module passes the int result of run ? 1 : 0, so the parameter type needs a quick look to be sure it converts cleanly.

Tests should pin down PlWordBytes itself: a known value comes out as the two bytes PlPutWord writes, in the same order, and 0 gives two zero bytes. Request-building tests for DgrtSet, LmtsWrite and LmuxWrite against a recording Odi would show the full payload is byte-identical to before. A paged LmtsRead or LmuxRead against a fake device should confirm the first request carries 0 and later ones carry the offset that AssembleLmtsData or AssembleLmuxData asks for.